The floor benchmark's synchronised mode does not write the way the engine now does. The engine starts writeback of each block as soon as it writes it, but the benchmark flushes everything only at the final fdatasync. That makes the floor it measures unrepresentative. The benchmark should reproduce the engine's write pattern.

`Plancher` reads the input, writes zero blocks of at most `lus / 4` bytes to `out`, and, when `synchroniser` is set, calls flush and `fdatasync` only once at the end. The engine's `CopierTrames` is gaining a call to `sync_file_range` with `SYNC_FILE_RANGE_WRITE` after each block, so that the sync before the rename finds little left to do. If the benchmark does not do the same, its synchronised floor and the engine's timing measure different I/O patterns, and the comparison becomes misleading.

So after each successful write, and only when `synchroniser` is set, I start writeback on the range just written, at `out.pos() - n` for `n` bytes. This needs `fcntl.h`. QFile buffers internally, so `pos()` may run ahead of what has actually reached the descriptor. That matches the engine's use with `sortie.pos()`, which is exactly what I want to mirror. I ignore the return value, as the engine does, because this is only a hint. The final `fdatasync` stays and still decides success. A test should check that the synchronised run still writes the expected byte count and returns 0.